The simulated print spooler keeps every ended job's full contents in its job record, so a long session of large RAW prints holds all their bytes in memory. The record should keep only each job's size. A port's sink should still receive the bytes of every RAW job as it ends.

Today a PrintJob carries a data vector. WritePrinter appends into printer->job->data, and EndDocPrinter hands a RAW job to the port's sink, a std::function taking the job, and then moves the whole job into jobs_. So printJobs() on the machine grows by every byte ever printed. The plotter copies each job too. I want the record to keep a byte count. The bytes should live on the Printer object until the job ends, and then go to the sink alongside the job.

That changes the sink signature. Instead of a per-class alias, I'll use a shared PrintSink that takes the job and a span of bytes. The machine's attachPort and the spooler then agree on one type, and the machine header no longer spells out the std::function. The plotter's callback adapts to the new signature. The comments must say that the record keeps only the count and that the sink gets the bytes.

I need to clear the buffer at EndDocPrinter. It probably also needs clearing when a job is discarded at ClosePrinter, which I still need to check. Tests should pin down that the recorded size equals the bytes written, including short writes under a fault. They should also pin down that a non-RAW job reaches no sink.